The accessors for messages, problems, system services and the console all live in the terminal platform file, and they hard-wire the terminal implementations as their fallbacks. The core should not depend on the terminal build. When the platform layer is linked in, it should supply these defaults itself. Tests and the host executable should still be able to override them.

Today Messages(), Problems(), System() and Screen() are defined next to the terminal classes. Each one returns the overriding pointer when it is set and otherwise falls back to a terminal object in the same anonymous namespace, for example g_stdoutConsole or g_terminalMessages. The same holds for their setters. So any code that calls them pulls in the terminal implementation. I want each accessor to fall back to a registered default instead of a fixed one. The platform library registers its objects from a static initializer when it loads. I am not choosing a compile-time switch, because load-time registration lets the host executable and tests place their own objects in front without rebuilding.

This header gains SetDefaultMessageBoxes and SetDefaultConsole, which take references so a default is never null. The comment on SetMessageBoxes changes from "terminal one" to "default one", and SetConsole, which had none, gains one. The accessor bodies need a new home in core code. The HttpClient and ProblemReports headers get the same treatment. One edge case needs a look: a static-init call to a Set*Default function while the core's own storage is not yet initialized. That storage is probably safest as plain pointers with constant initialization. Tests should pin down the override order: a set override wins, nullptr goes back to the default, and the default is present once the platform library is linked.